Every write to a gym currently throws away every cached list answer for that gym, even when the write touched a table those answers never read. Busy gyms with frequent small writes therefore get almost no benefit from the answer cache. Cached answers should stay valid until a table they were actually read from changes. A write the service cannot attribute to a table should still invalidate everything. Answers must never outlive data they depend on. That includes writes a request makes outside a transaction and writes that are rolled back.

Today GymVersion holds one counter per gym, data_version in gyms. read fetches it, and bump adds one. WriteScope stores a thread-local pointer to the gym id being written, and Transaction::commit calls bump whenever writingGym() is set. AnswerCache keeps one version per gym and drops all of a gym's entries the moment it sees a newer one. The invalidation is correct but as coarse as it can be: a write to any table clears answers built from unrelated tables. There is also a gap. A write that goes through Database::exec directly, outside insert or change and outside a transaction, bumps nothing, because bumping only happens in commit.

I want versions per table, kept per gym in a gym_versions table alongside the existing whole-gym counter. The whole-gym counter is the entry under the empty name. read becomes a single UNION ALL query that returns all of a gym's versions at once. It still returns nullopt when the gyms row is missing and still reports storage errors as a 500. On the read side, a ReadScope collects the table names after FROM and JOIN in each SELECT that passes through exec. From these it builds a Dependencies list: the whole-gym version, then each table read, each paired with the version taken before the query ran. Because the versions come from before the read, an answer that races a concurrent write simply fails stillValid on its next lookup. So AnswerCache no longer needs the "ignore if older" rule in store. It can key entries by gym and query and remove an entry when it turns stale.

I could have had each endpoint declare the tables it depends on. That is easy to forget and silently wrong when a query changes. Database triggers would also work, but they would spread the logic into the schema. Every statement already flows through Database::exec, so noting the statement there is the least invasive hook. A SELECT with no recognisable FROM or JOIN marks the scope unknown, and dependencies then returns nullopt, so that answer probably should not be cached at all. A write whose target the regex cannot name goes into the set as the empty name and raises data_version, which invalidates every answer. All answers depend on that entry, so being conservative there is cheap.

The edge cases need some care. BEGIN, COMMIT and ROLLBACK are not writes. Statements mentioning gym_versions or data_version must be skipped, or raising the version would record itself. Transaction's constructor and its rollback path both clear the written set, so a rolled-back write raises nothing and no earlier leftovers leak in. noteStatement returns true for a write outside a transaction, and exec then raises right after running it. To allow that, exec splits into a noting wrapper and a plain run. Tables are sorted before raising so the upserts go in a stable order. A missing version row counts as 0, and the upsert starts it at 1, so the first write to a table always changes its version. I still need to check that read queries under a ReadScope use plain FROM/JOIN forms the regex sees. Comma joins or a leading WITH would not be captured as written.

Outside this file, the migration has to create gym_versions with a unique (gym_id, name) key for the ON CONFLICT clause. Callers of read, find and store need to move to Versions and Dependencies, and insert and change switch to writing().

Tests should pin down several things. A write to one table leaves cached answers that read only other tables valid, and invalidates the ones that read it. A write with an unparsable target invalidates everything. A rolled-back transaction raises no version. A stray write outside a transaction still raises its table's version. A SELECT with no FROM yields no dependencies. AnswerCache evicts by LRU within budget and removes stale entries on find.